The validator's cost on labels written directly on a node grows quadratically. A node with many labels and an inline property map rechecks every label for every key. A relationship with many types rescans both endpoints' label lists once per type. Both should stay linear, and the cost tests should cover and count them.

Today validate_node_pattern loops over every key of the inline map and, for each key, over every label, calling node_entry even for labels the schema lacks. A node with k unknown labels and k keys therefore does k² lookups and reports nothing. check_endpoint_label has the same shape. For each relationship type it runs any_of over the node's labels to find the expected name, then none_of to see whether any label is known. With many types and many labels that is again quadratic. The steps over long bound lists are already counted through NameList::work(). Labels written on a node are not counted, so the cost tests can't see this.

For node patterns, once the label count passes Scope::kListedMax, I will filter the known labels once and loop the keys over only those. If none are known I return early. For endpoints, I will keep a small per-validator cache holding a name set and an any_known flag, keyed by the label vector's address. It has two slots because a step checks two nodes, and it is allocated lazily. Short lists keep the old scans. I will widen work()'s comment and add cost cases whose counted work is expected to grow as k.